The simulated CAN network has no device that answers LSS FD, so the new `lss --fd` tool commands (inquire, configure, fd-scan) have nothing to talk to in tests or demos. On CAN FD, the default simulation should include CANopen FD devices with LSS FD, one of them still unconfigured.

Right now addDefaultDevices adds the classic default nodes, gives node 2 its 0x1F50:1 domain and adds the UDS ECU. On CAN FD those nodes also serve USDO, and a comment already marks where FD-only devices are meant to join. Every node that addNode builds carries a classic SimLssSlave, so nothing on the simulated bus answers LSS FD requests. The tool tests for fd-scan, inquire and configure need a configured FD servo at node 20 and an unconfigured FD I/O module at 0xFF. Going by the tests' expected output, the scan should find vendor 0x4b1, product 0x401f01.

I want to reuse addNode rather than duplicate its OD and protocol setup. addLssFdNode calls addNode, deletes the direct-child SimLssSlave and attaches a SimLssFdSlave in its place. A public static defaultLssFdNodes exposes the specs so tests can look them up. I only add these devices when mCanFd is set, because the LSS FD slave needs an FD-capable adapter. The classic LSS scan tests should probably not see them either. It still needs a check that removing the classic slave leaves no stale frame handler registered.